A rollback journal lives beside its container and is matched to it only by path. If a container is renamed or copied while its journal is left behind, or a journal file is moved next to another container, opening for writing can roll a foreign journal's page images into the wrong container. The journal should record which container it belongs to. Recovery should refuse a journal whose recorded container is not the one at that path, rather than damage the container.

Today `TCFSJournal::Begin` writes a 512-byte header. It holds the page size, committed size, max part size, start offset, nonce and the CRC of the container header as committed, and bytes 52 to 507 are zero. `Recover` treats a journal as sound when the page size, sizes, `MaxPartSize` and `StartOffset` fit the host and the page indices are in range. Nothing in the header ties the journal to a particular container file. Two containers with the same geometry and start offset therefore accept each other's journals.

I will store the container's first-part file name, without its directory, in the header at `kJournalContainerNameOffset`. That field takes 261 bytes, NUL-terminated, so names up to 260 bytes fit. `Begin` gets the name as a new parameter and copies at most 260 bytes into the already zeroed header. The terminator comes from that zeroing, and the header checksum covers the field. `Load` reads the field up to the first NUL, or all 260 bytes if none appears, into `TJournalContent::ContainerName`. I am using the file name rather than the full path because a whole directory that moves or is copied together should still recover. It is also why a path-based check would be too strict. In the transaction code, the name comes from the journal path with the suffix removed. `Recover` then compares the stored name with the same value computed from the journal path.

Journals written before this change have zeros in the field, so they load with an empty name and will no longer match. Such a journal then becomes refused damage instead of being rolled back. That is probably acceptable, but it needs a look. Callers of `Begin` have to be updated for the new signature. Tests should cover a round trip of a normal name, a name longer than 260 bytes being cut at 260, and a journal copied beside a differently named container being refused.